The year, finder-chart and eclipse tabs show their pictures as the A4 print page in print colours, squeezed into whatever space the tab has. Each picture on screen should be drawn at its real size and in the app's look. Printing and PDF export should still get the A4 page in day colours.

Today YearTab has a single picture. The worker draws one SVG with DrawYearChart at A4Width by A4Height and hands it to chart_->SetSvg. Svg(), print and SavePdf all read chart_->svg(). So the screen and the printer share one drawing, which is why the shown chart is a shrunk page. I want two drawings from the same computed YearChart. One is at the view's size and in the chosen look, the other is A4 in day colours for printing. Computing the YearChart is the expensive part, and it should not run twice. ChartTab and EclipsesTab have the same need, so I'll keep this in a shared DrawnPicture helper instead of copying it into each tab.

The header gains SetLook, a view() accessor and the picture_ member. Svg() then returns the printable A4 drawing, and print and PDF go through Svg() as well. The target (size and look) is captured before Submit, because the view may resize while the worker runs. While a new year is being computed, the old chart should be greyed so nobody takes it for the new one. Tests should check that Svg() stays A4 whatever the look, that SetLook redraws the view, and that an overtaken refresh never shows.